The normals step carries a separate "left out" list that marks the nodes about to be split. Callers must build and pass this list, and the path that cleans the tree whole passes an empty one. The split nodes have already handed their faces over by the time normals are made, so the extra bookkeeping only adds noise and one more way to get out of step. I want the normals step to take just the nodes, the count and the smoothing option, with no change to the tree it produces. The comment on step ordering should also sit where that reordering actually happens.

Today `CreateNormalsOf` walks the nodes by polygon count in parallel. It returns early when a node index is at or beyond `count`, or when `isLeftOut` flags it. `CleanMerged` passes an empty vector. `CleanGeometry` builds `isSplit`, sized `firstLater`, sets a flag for each entry of `plan.split`, and swaps that node's mesh into `faces[k]`. Only after that does it call `CreateNormalsOf`. Each split node therefore holds the default mesh that was in `faces[k]`, which is probably empty. The body already tests `mesh.GetPolygonCount() > 0` before doing anything, so a split node should fall through that test, and the flag adds nothing.

So I will drop the parameter and the `isSplit` vector, and let the swap loop index `nodes[plan.split[k]]` directly. The other option is to keep the flag and stop swapping, but that defeats the purpose. The swap exists so that split nodes read as they will once split, with their normals made later alongside their colour nodes. Relying on the emptied mesh keeps one source of truth. Both call sites change, since the function is file-local and has only these two callers. I will also move the comment about the "same steps in an order that gives the same tree" below the early return. Before that return the tree is cleaned whole and none of the reordering happens, so the comment belongs right above `DropDanglingReferences`.

One point still needs a look. The comment on `CreateNormalsOf` also says it ends the nodes' lookups. The part of the body past the polygon-count check is not something I have read closely. If lookups are ended even for an empty mesh, split nodes will now have that done to them where they were skipped before. I need to confirm this is harmless, or matches what the later colour-node pass expects. The same applies to whether a default `LEGOPolyMesh` truly reports zero polygons. Indices at or above `firstLater` are still cut off by the `n >= count` test, so the appended colour nodes keep being skipped here.

A test should clean a part that takes the batched path, with at least one node that is split by colour. It should then compare the resulting tree with the one from the whole-tree path: normals, node count and per-node geometry must match. It should also check that the split nodes' faces reach their colour nodes with normals made once, not twice or not at all.